A holder of a topic's migration lock can be taken over while it commits, and the commit can still land writes afterwards. Each write is checked against the lock just before it is made, but a takeover can come in the gap between that check and the write. Then the stale holder can overwrite the mode, the fan-out exit head or the change time set by the new holder. The commit should write nothing once its holding is lost. Separately, a holder that is changing the ring's layout must not be taken over while its process lives.

Today `commit_under_migration_lock` goes through `commit_mode` and then writes the change time and the epoch. Before each release store it calls `holds_migration_lock`. That call is only a look. A takeover can land between the look and the store, and the stale holder's `backend_mode`, `fanout_exit_head` or `last_change_ms` store still goes through. It then overwrites what the new holder just committed. The epoch is safer because it moves by compare-and-swap from `epoch_at_take`. But if a holder that already lost its holding bumped the epoch first, the legitimate holder's swap fails and it wrongly reports that it was taken over.

The real fix is to make each write conditional on the lock word in one atomic step, not to add more checks. The lock side is moving to a fence word (the holding's number plus a ring-change mark) swapped together with a neighbouring value by a 16-byte compare-and-swap. So I want `migration_lock` to offer fenced writes: raising the exit head, storing the mode and raising the change time, each under `holding`. The commit then just chains them and returns 0 on the first failure. I considered keeping the check-then-store and fencing harder, but no ordering closes a window between two separate operations.

Since the fenced write is the step that looks at the lock, the values it writes must be fixed before that look. So I compute `optimal_backend_mode` and `monotonic_ms` up front. The fan-out exit rule stays as it is: if the current mode is fan-out and the target is not, do a seq_cst fence, read `head`, and raise the exit head to it. That fence still pairs with the one in `RingTopic::settle_send_routine`. Wording the exit head and the change time as raises, not plain stores, probably means a late write can never move them backwards. I need to check that against how the lock file implements them.

The epoch has no fenced counterpart. After the fenced writes I look at `holds_migration_lock` once more. Then I swap the epoch in a loop starting from `epoch_at_take`: when the swap fails and I still hold the lock, I move on from the value found. The case I'm covering is a holder that lost its holding and had already advanced the epoch by the same step before the takeover's own commit. I return `e + 1`, not `epoch_at_take + 1`, and I put a stop point (`StopPoint::CommitEpoch`) just before the loop so a test can pause a holder there.

Ring layout changes need more than the fence. `auto_grow_slot_size` moves slots, and a takeover must not start while the mover lives. So `lock_for_change` takes the topic file's descriptor and passes it to `take_migration_lock`. A new `change_ring(path, fd)` turns the held lock into a ring change through a `RingChange` object. That object lives in a `unique_ptr` member declared after the holding, so it is released after the unlock in the destructor. `change_ring` returns false when there is no holding or the enter fails; the lock stays held and is given back as usual. The in-flight producer wait in the ring code now also waits out slots still marked as being written, and returns false when the bound runs out. Callers need to act on that result.

Tests should pin down these cases. A holder paused at the `CommitEpoch` stop point and taken over must return 0 and leave the new holder's mode, change time and epoch untouched. A takeover must be able to commit even when a stale holder already moved the epoch, and get the right next epoch back. A fan-out exit must record a head no lower than where any publisher's last ring message sits. And a ring-changing holder whose process is alive must not be taken over.